The remote benchmark always starts its own mtxsim for the serial controller on COM2. That makes it impossible to run it against an mtxsim started by hand on a pseudo-terminal, or against a real controller's port. Other benchmarks already accept a port to link COM2 to. This one should accept the same option, and the modem should still be started by the benchmark itself.

Right now main starts two simulators. The serial one is started by bench::StartSimulator with "--link" pointing at home/ports/COM2. The modem is started with its own link on COM3, plus the modem, board, address, password and control-file arguments. There is no way to have COM2 point somewhere else. Another bench already handles this with an inline branch: when a port is given it symlinks COM2 to it, otherwise it starts mtxsim. That logic is now shared as bench::ControllerOnCom2, so I'll use it here too rather than copy the branch. The helper takes the ChildProcess, home, the port string and any extra args, and it puts "--link" and COM2 in front by itself. This bench passes no extra serial arguments, so it gets an empty vector. I add a std::string port and a "--port" entry to ParseOptions, and I update the usage string and the header comment. The comment should say that the modem is always mtxsim started here.

Edge cases: if the port path doesn't exist or the link can't be made, the helper prints the cause and returns false, and main returns 1 before it starts the modem. When no port is given, the behaviour should stay as it is now, with the same COM2 link. A check should confirm that running without --port still passes, and that with --port COM2 ends up as a symlink to the absolute path of the given port.